The catalogs tab's login-gated connections only work when the handler takes the signal's arguments. Gated handlers should be able to ignore those arguments, as ungated ones already can. The navigator and button wiring also has to build on compilers that refuse to capture structured bindings in lambdas.

In `connectStates`, `handle` wraps each handler in a generic lambda that checks `loggedIn()` and only then calls `handler(args...)`. `on` can drop the arguments for a handler that takes none, but only through its `is_invocable` test. That test is always true for the generic wrapper, so the arguments reach it. To decide invocability with a deduced return type, the wrapper's body has to be instantiated, and a zero-argument handler then fails to compile there. It is a hard error, not a quiet fallback. I'll move the "call with the arguments if the handler takes them, else with none" rule into a shared helper, `callHandler`. Then `on` and the gated wrapper both use it, and the wrapper's body is valid either way.

The navigator loop captures `click`, and `CatalogWrites` captures `handler`, straight from structured bindings. Some compilers reject that before C++20, so I'll use init-captures (`click = click`, `handler = handler`). Tests should check two things. A zero-argument gated handler connected to a signal with arguments must compile and fire only while logged in. A navigator click must still pass its button to the matching `DBNavigatorNClick`.